The SDL window plays poorly as a real desktop program. The picture is stretched with plain linear filtering, which blurs the pixel art, and there is no way to ask for whole-number scaling. Full screen cannot be toggled while playing. A hidden cursor can still leave the window, so the bus stops at the border and clicks land on other programs. Losing focus can minimize the game, and minimizing can leave it running. A key released while Alt is held stays down. Resizing leaves a stale picture until the next frame. Exiting may leave the cursor hidden.

Today the window is created either as a desktop-sized full screen or as a resizable window, and never switches between the two afterwards. Drawing relies on SDL_RenderSetLogicalSize with the linear scale hint. That gives black borders and maps mouse events into frame coordinates, which TranslateMotion then clamps. It also means every non-integer stretch is smeared, and I have no control over how the frame is fitted. Window events post Activate messages one by one. MINIMIZED, RESTORED and FOCUS_LOST each send a hard-coded pair of flags, so a focus loss that comes after a minimize reports the window as not minimized. The engine only pauses for a minimized window, so that ordering lets it run on while it is iconified. Separately, TranslateKey sends a release with Alt held as SysKeyUp, which never reaches the key table, and that key then stays pressed.

For the picture I want the fitting decided outside SDL, in the pure functions of display_fit.h. FitFrame picks a target rectangle, a whole multiple and whether to smooth; PointerToFrame maps a pointer position back into frame pixels. The sharp mode enlarges the frame by the multiple with nearest filtering into a target texture and lets linear filtering cover only the remaining fraction. The integer mode draws at an exact multiple with nearest filtering. I drop the logical size entirely instead of pairing it with SDL_RenderSetIntegerScale. Logical size applies one filter to the whole stretch, and it does its own pointer mapping, which would fight a custom fit. Fitting is computed against SDL_GetRendererOutputSize because on a high-DPI screen the window size is not in real pixels. For the same reason PointerToFrame receives both the window size and the output size.

If render targets are unsupported, or creating the enlarged texture fails, Enlarge falls back to the plain frame with linear filtering. I keep the enlarged texture cached per multiple and throw it away in DestroyTextures along with the frame. On SDL_RENDER_DEVICE_RESET the textures are gone, so I recreate the frame texture and clear HasFrame, which stops Draw from showing garbage before the next frame arrives. EXPOSED and SIZE_CHANGED redraw the last frame at the new fit, which is why PresentNative now marks HasFrame. The window is always resizable so that Alt+Enter can toggle between full screen and a window. It starts hidden and is shown once the renderer exists, because an OpenGL renderer recreates the window and would otherwise make it flash twice.

Window state becomes two tracked booleans, Focused and Minimized. Each relevant event updates one of them and posts a single Activate built from both. RESTORED, MAXIMIZED and SHOWN only count when the window was minimized. Alt+Enter is consumed before key translation. Key releases always go out as KeyUp; only presses with Alt become SysKeyDown. The minimize-on-focus-loss hint is set to "0" before SDL_Init.

When the cursor is hidden, the mouse is grabbed so the bus can reach the frame edges. ApplyCursor records CursorHidden, because it may run before the window exists and CreateNativeWindow has to apply the grab later. Teardown releases the grab and shows the cursor again before SDL_Quit. SIGINT turns into SDL_QUIT and so ends the run through the same close path. Mouse motion and window events are ignored while no window exists. Scale is clamped to at least 1 once, in the constructor.

Elsewhere, TSdlConfig needs a Fit field, main passes Integer or Sharp according to the options, and the help should mention Alt+Enter. Tests should pin FitFrame's rectangle, multiple and smoothing in both modes. They should also check that PointerToFrame clamps border positions onto the frame edge and handles output sizes larger than the window. The Activate sequence for minimize followed by focus loss, in either order, deserves a test, as does a key released under Alt producing KeyUp.